The Gate client answers most of the exchange interface with a "not yet supported" error. Ticker, klines and order book; cancelling, querying and listing open orders; balances; positions, leverage, margin mode and closing a position; amending orders, batch placement and cancellation, and OCO all fail this way. A caller who routes to Gate cannot read market data, manage orders or see the account. These operations should do real work against Gate's REST API for spot and USDT futures, so Gate can be used like the other venues. Streaming and websocket order entry can stay unsupported for now.

Today this file is a set of stubs. Each GateClient method but `poll_events` returns `not_yet(name)`, and `poll_events` returns an empty list. Besides the subscriptions and websocket calls, the stubs include ticker, klines, order_book, cancel_order, query_order, open_orders, balances, positions, set_leverage, set_margin_mode, close_position, amend_order, place_batch, cancel_batch and place_oco. I plan to implement those REST operations properly and remove their stubs from this file. The subscription, user-data and websocket stubs stay as they are.

The real bodies go in the client's implementation file, next to order placement, rather than here. They need shared helpers, and moving them also keeps this file limited to what Gate still lacks. The header gets the pieces they depend on:
- `checked_symbol`, because Gate signs paths as sent, so a symbol must read the same encoded or not.
- `venue_interval`, which maps "1w" to Gate's "7d" and refuses intervals Gate does not serve.
- Candle, futures level and position readers.
- `label_error`.
- A `set_position_leverage` member, where 0 means cross margin.
- A private `one_order` for GET or DELETE of one order by id.

In the implementation, `check_order` splits into `check_reduce_only` and `check_spot_market_buy`. That way amend and batch paths can pick only the checks that apply to them. A shared `decimal_or_zero` reads Gate's empty or "null" amounts as zero. An `orders_of` template turns a list of records into Orders and stops at the first failure.

Edge cases to handle:
- Gate's open_orders needs a symbol, so a call without one is refused.
- A balance whose amounts overflow when summed gives a range error.
- A futures position with leverage "0" or none reads as cross margin at the cross limit.
- Futures quantities are contract counts, signed by side.
- Candle seconds become milliseconds.

Tests should pin down:
- Interval mapping and the refusal of unsupported intervals.
- Symbol validation: 1 to 64 letters, digits, '-', '_' or '.'.
- Spot candle row order, which is time, quote volume, close, high, low, open, base volume.
- Position parsing for cross versus isolated margin.
- `decimal_or_zero` on empty, "null" and unreadable text.
- The open_orders error when no symbol is given.
- A batch whose records stop at the first bad one.